Converting a large picture during a drop, for example a big WebP turned into PNG or JPEG, takes far longer than the encoding itself should. The window stalls while the target's Drop waits, and a drag test with a large file can miss its drop deadline. The conversion should spend its time decoding and encoding, not shuffling memory around. It should also be possible to see where the time goes: when the conversion starts, when decoding ends, and when the result is ready. The drag probe needs a way to grant extra time to a target that converts inside its Drop.

Today `encode` creates a memory stream with `CreateStreamOnHGlobal(nullptr, TRUE, ...)` and hands it to the WIC encoder with nothing reserved. A memory stream grows its block to the exact size at every write, which copies the whole block each time. The PNG and JPEG encoders write a few kilobytes at a time, so for a large picture the work done in those copies grows with the square of the output size and swamps the encoding. That is most likely where the slow drops come from.

I plan to reserve the room once with `SetSize` before the encoder is initialized. The stream would still grow on demand if I guess too low, so the estimate only has to be generous, not exact. I base it on `picture.bgra.size()`, which is the raw BGRA byte count. Then I add a share of that for a PNG of noise, which can outgrow its pixels by a filter byte per row plus the compressor's blocks. I also add fixed headroom for headers and the ICC profile's size. A static_assert ties the worst case, `kMostPixels` times four bytes plus growth plus headroom, to below 0xFFFFFFFF, which is what a memory stream's size can hold. That way the reservation itself never fails for a picture we accept. Growing the stream geometrically myself behind a custom IStream would also work, but it is more code than one `SetSize` call.

Reserving changes what `park` must do. `Stat` would now report the reserved size, not the file's size, so appending `cbSize` bytes would park trailing garbage. The encoders write sequentially from the start and leave the seek pointer at the end of what they wrote. So a `Seek` of zero from `STREAM_SEEK_CUR` gives the true length, and that is the value I pass to `append`. I should check that `Commit` on the WIC encoder does not rewind or seek elsewhere when it finishes. If it did, the current position would be wrong. For PNG and JPEG it probably does not, but a test comparing the parked bytes against a fresh decode would catch it.

For visibility I bracket `convert` with a scoped `TimedConversion` and mark `DropMoment::Decoded` after decoding. That needs the `Converting`, `Decoded` and `Converted` moments in the drop-moments code along with their names. That code is also gaining a `markTick` that the window peer calls on each `WM_TIMER` for one of its own timers. It is gated on whether a debug monitor has `DBWIN_BUFFER` open, and it checks again only once a second. The timing lines then show whether the window's thread kept ticking during a conversion.

On the probe side, `oledrag` takes `dropms=MS`. The value adds to the deadline computed from the file's read time, because a target that converts in Drop legitimately needs longer. Negative values are rejected, and the usage text lists the new option.

A test should drag a large picture that converts to PNG and check several things. The dropped file decodes to the same pixels. Its length equals what the encoder wrote, with no zero padding from the reservation. The drop finishes within a deadline extended by a modest `dropms`. A small picture with an ICC profile should also round-trip, which covers the headroom path, and a JPEG conversion should confirm the seek-based length there too.